The native host's tests read internal state straight off the production classes: whether a preset dialog is still pending, the open dialog's process id, whether a window render is pending, and the window's redraw level. That makes these queries part of the public interface that the editor code can reach, though only tests need them. Test-only inspection should move out of the production surface and stay reachable from tests, with no change to what the tests check. Also, the helper that stops a root test run from overriding file permissions is private to one test file, and the new preset-browser user-folder tests need it too, so it should be shared.

Today the preset I/O tests call `io.pending()` and `io->dialog_pid()` directly on `NativePresetIo`, and the window tests call `render_pending()` on the handler and `redraw_level()` on the window state. The `finish` helper polls for up to ten seconds and uses `pending()` to tell "no event yet" from "the dialog ended with nothing to say". The X11 zenity rig does the same in its window wait and key-press loops. So these accessors exist as public members only because tests need them. Editor code can call them, and every test that peeks at internal state does it its own way.

I want one place that grants this access: a small test-side header with probe types, one for preset I/O and one for the window, each with static functions that take the object and return the same value the member used to return. Call sites then read `PresetIoProbe::pending(io)`, `PresetIoProbe::dialog_pid(*io)`, `WindowProbe::render_pending(*w.handler)` and `WindowProbe::redraw_level(w.state())`. The production classes probably name the probes as friends so the state stays private. I still need to check each class and make the accessors non-public, or drop them and let the probe read the members. Another option is a `#ifdef` for test builds. I rule it out because the tested code would then differ from the shipped code. Keeping the members public with a "for tests" comment enforces nothing.

The permission helper is the second piece. `NoPermissionOverride` uses `capget` to read the thread's capabilities and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `capset`. It restores the saved set on destruction, and only if lowering worked. This matters because the tests may run as root, and root would otherwise read or write files that a user's editor cannot. The new gui_script test needs the same behaviour to check that refused renames and moves keep every file, so the class moves unchanged into its own test header. In this file a using-declaration brings it back under its old name, so the local call sites stay as they are. I should also check whether this file still needs the capability and syscall includes once the class is gone, and make sure the new header includes them itself.

There are edge cases in what the probes must preserve. `pending()` has to stay false after `close()` and after an `import()` that is ignored once closed. It has to stay true while a second request waits behind an open dialog, as in `OneDialogAtATime`. It has to be false straight after requests that end synchronously when no program is found. `dialog_pid` must still return the live child's pid before close or reset, so the test can confirm the process is gone. The probes should add no logic and only forward the member values.

Every place that reaches these members has to change together: the preset I/O tests, the zenity X11 test, and the window build and handler tests. The window tests in `ResizeWhileBusyWaitsForTheTick` and later probably use the same accessors and need the same treatment. A search for any remaining direct calls is worth doing before I make the members private.

This is a refactor, so the current tests are the specification. They should pass unchanged apart from spelling. If a member becomes private, the compiler confirms that nothing outside the probes touches it. The shared permission helper is exercised twice, by the existing dialog tests that expect an unwritable file to fail and by the new user-folder test's refused operations under root.